The test sources do not match the project's formatter. Many statements are wrapped at a narrow width even though they would fit on one line at the limit the project now uses. Where an initializer or argument list does have to break, some elements share a line with the opening brace and others sit below it. Running the formatter over the tests therefore changes the diagnostics tests and several other test files, so any format check fails. The tests should be brought into the formatter's output exactly, with no change to what any test checks or expects.

The diagnostics test file holds a table of cases in EveryOutcomeShortOfAFullCutIsSaidOnce. Each case has a description, an image and the expected stderr lines, and the layout varies from case to case. Some start the image on the same line as the description, such as "another disk" next to its d88test::buildImage call, or "sector 17 only on tracks 10 to 21" next to its knownDiskWith lambda. Others break before the image. The ASSERT_EQ and EXPECT_NE calls in the loop, the writeFile call in HelpAndVersionGoToStandardOutput, the onTerminal signature and a few single statements are all wrapped at a width narrower than the one the formatter now applies. As a result the formatter's output and the checked-in text differ.

No test logic is wrong here. The cause is the layout: the code was formatted under different settings, probably a narrower column limit, and was never re-run. The other test files show the same two patterns. Calls such as removeSector's remove_if, runSample's signature and the lock-wait EXPECT_EQ now fit on one line. Mixed braced initializers, such as the "missing and short slots" case in the damaged-disk table or the ReadErrors case list, want one element per line once they break. So the fix covers every test file the formatter touches, not this one alone.

I could hand-edit only the spots that look worst, or exempt these tables with format-off comments to keep the current alignment. Hand-editing leaves the check failing on whatever I miss. Exempting them would keep a second style in the tree that nobody maintains. Running the formatter and accepting its output is the only way a check can stay green afterwards. Where it breaks a case aggregate, it puts the description on its own line and the image below it. For the deleted-data-mark case it collapses the lambda onto one line because it now fits. I find both results readable enough to keep.

The edge cases are the adjacent string literals that build expected messages. The formatter must not join or split their contents. It only moves where a literal starts, as with the "the file changed while it was read..." text and the kOpenFailed concatenation in the Japanese-name test. I need to confirm that each expected message reads byte for byte the same afterwards. The same applies to comments inside the tables, such as "The repeats are one header, not disk images.", which must stay attached to the right element. The trailing alignment of the comment after removeSector in the missing-blocks test shifts by a few columns, which is harmless.

Nothing outside the tests needs to change for this, as far as I can tell. Whether the program's own sources are already in formatted form still needs a look. If they are not, they belong in the same sweep so the whole tree stays consistent. I will not change any expectation, case or helper signature while reformatting, apart from where a default argument or lambda happens to sit on a line.

No new test is called for. What pins this down is that the existing suites keep passing unchanged: diagnostics, encoding, damaged disks, read errors, large files and safe output. Running the formatter again in check mode over the test directory should then report nothing to change.